When the window loads a self-executing notes file with millions of notes, memory grows with the note count and not just with the file size. Each note is held as its own title and body string. The window should keep memory proportional to the file while still showing every note. It should still report a wrong ID or a partial load as it does today.

Today Form_Load calls readSelfExecutable, which returns a SelfExecContents. That holds the trailer flag, the magic, an optional failure and a vector of notes, each with its own strings. The browser then takes that vector through setNotes. For huge files, allocating a string per title and per body is the cost. The browser is moving to a RecordTable shown through a list model, so the loader has to hand it a table instead of a vector. The store now offers readSelfExecutableTable, returning SelfExecTable. It wraps the same SelfExecContents as `found` and puts the notes in `records`.

I keep the checks the same and only read them through `found`. A missing trailer still gives "Wrong ID: " plus the magic and ends the program. A failure after a partial read still shows its message and keeps whatever records were read. I could convert the table back to a vector here, but that would defeat the purpose. A test should pin that a truncated file still loads its readable notes and reports the failure.